The calculator needs a week command that plans shifts across a whole week from a week file. Users should be able to replace the file's shift types with --shift and --shifts-file, and replace its tour types with --tour and --tours-file. The shift options must behave exactly as they already do for the shifts command: the same file reading, the same skipping of blank and # lines, and the same refusal messages. The --lp-file output must also work the same way. If two commands disagree on how these options are read, users get confused, and keeping both in step becomes a burden.

In this file, RunShiftPlanner builds its shift types itself. It starts from line.shiftTexts. If --shifts-file is given, it appends that file's lines through a local readShiftsFile. That helper reads at most MaxShiftsFileBytes + 1 bytes through ReadInputFile, refuses files over 1 MiB, splits on newlines, trims each line and drops empty or # lines. Each text then goes through ParseShiftTypeText, and the first failure comes back as "invalid input: " plus the parser's message. A second local helper, writeLp, writes LpFormatText(model) through a QSaveFile and reports ExitFileError if open, write or commit fails. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

The week command needs all of this. Its readWeek lets --shift and --shifts-file replace the week file's shift types, so it needs the shift-reading logic. It also needs a tour-file reader that behaves just like the shifts-file one, and it probably writes an LP file as well. If I copy the code, the shift refusals and the file limits will drift apart between the two commands. So I lift the work into public functions. ReadShiftTypes takes the CommandLine and StandardInput, fills a vector of ShiftType, and returns an optional failed run. WriteLpFile is the old writeLp under a public name. Both will need declarations in this file's header, and the week command includes shiftplancommand.h for them.

I also drop readShiftsFile in favour of a shared ReadDefinitionLines that takes the file name, a kind label ("shifts file" or "tours file"), the standard input and the list to append to. The week command's readTourTypes calls it with "tours file". That means the byte limit and the comment and blank-line filtering have to move into that shared reader, probably in inputfile, together with the MaxShiftsFileBytes constant. That is why the constant leaves this file. I still need to check that the shared version words its oversize refusal by kind, so a tour file never reports itself as a shifts file. I considered having ReadShiftTypes return the vector directly. An out-parameter next to an optional failure matches the shape the other helpers here already use, such as FillScenario, so I keep that.

Inside RunShiftPlanner the behaviour should not change. It declares the vector, calls ReadShiftTypes, returns the failure if there is one, and then carries on as before with the MipSettings, the shift day and the planning. runWithGoal and the plain path both switch to WriteLpFile. One edge case matters for the week command. An empty result from ReadShiftTypes means "no options given", and readWeek then keeps the file's types. For the shifts command an empty list still goes to the planner exactly as it did before. Also, --shift texts come before lines from the file, as they do now, because the file lines are appended to line.shiftTexts.

Other pieces have to move too. The describeFailure helper in the command dispatcher becomes the public DescribeRefusedInput, so the week command can name a refused day's input. The dispatcher also has to route the week command to RunWeekPlanner.

Tests should pin down that the week command refuses a malformed --shift with the parser's message, such as Shift "Day": the earliest start "6h". They should check that a malformed tour, whether given inline or in a tours file, names the tour. A missing tours file should exit with ExitFileError and "cannot open tours file". Nothing should be written to standard output when a refusal happens. The existing shifts-command tests must keep passing unchanged. That shows the shared reading preserves the old messages and limits.